Building with GCC 12 at -O3 makes RandomName emit a false -Wrestrict warning. That breaks builds that treat warnings as errors and adds noise to others. RandomName should compile without the warning and still return the same kind of hidden temporary path next to the target.

RandomName builds a leaf of ".", the first MaxStemBytes of name, and another "." through chained operator+ on temporaries. It then appends eight random characters from Letters and returns folder + "/" + leaf. GCC 12 at -O3 inlines these concatenations. In the inlined code the temporary string ends up appended to itself, and the compiler reports a -Wrestrict overlap that cannot happen. The code is correct, so the fix is to write it so the optimizer no longer produces that pattern, not to change behaviour.

I could silence the warning with a pragma, but that hides real overlaps too and ties the code to one compiler. Instead I build one string by appending only. I start from folder, add "/.", use append(name, 0, MaxStemBytes) in place of substr, add '.', then the random letters. append with a count clamps to the name's length, just as substr does, so short or empty names still work. The result should match the old format exactly, so a test can check the folder prefix, the dot-wrapped stem cut to MaxStemBytes, and eight trailing characters drawn from Letters. A comment records why the code avoids operator+.